The debug report finds its send_debug script through a scripts directory that is hidden global state. Tests have to set it with a testing-only setter, and the report code depends on a grab-bag helpers header. The report should run the script from a directory its caller hands over. That way tests and the app each point at their own scripts without global setup.

Right now sendDebugData(AppSettings&) masks the log on the GUI thread, and a BG job writes it to a private temporary file. That job then calls run_script("send_debug", args, cancel). run_script resolves the script from a process-wide directory, which tests set through setScriptsDirectoryForTesting. That hidden global is why the tests need setup, and everything comes in through MiscHelpers.h. I want run_script to take the directory as its first argument. sendDebugData will then take a const QString &scriptsDir. The lambda captures it by value, because it outlives the caller's reference on the background thread. The includes narrow to Dispatch.h for BG, QuitToken.h for cancelledAtQuit and RunScript.h. QTextStream appears unused, so I drop it.

Callers must follow. AppShell takes the directory at construction and passes it down through makeConnectionPane into ConnectionView, which hands it to sendDebugData and showDebugWindow. That is threading rather than a new global, but it keeps every path explicit. The tests then pass dir.path() or scripts.path() directly. They should pin down four things: a missing script returns empty, large output does not deadlock, a missing interpreter returns empty, and a call on the GUI thread never starts the process while the same call off that thread works.